The headless `aerovane simulate` command cannot save a battle or play one back. So a run that goes wrong can't be handed to someone else and reproduced exactly, and nothing confirms that a playback follows the original battle. Users should be able to record a run to a file with `--record FILE` and play it back with `--replay FILE`, optionally recording again. If the playback drifts from what was recorded, the command should say where and fail.

Today RunSimulate parses the options, checks that the mission is playable, builds the Simulation, calls SetUp(options, error), runs it and prints SummaryJson. The battle is defined entirely by the command-line options, and the run leaves nothing behind except that summary. To play a run back, I load the replay before the mission check, because the header has to decide the mission, plane, sub weapon, seed, autopilot and demo sides. I replace the parsed options with OptionsOfReplay(header) and then copy back only the replay and record paths. The argument parser already refuses any other "--" argument next to --replay, so nothing from the command line gets silently dropped. LoadCheckedReplay fails early, with a one-line reason, if the file was recorded by another program version or if a user mission file is missing or its bytes have changed.

SetUp takes the replay as a third argument, which is nullptr when no replay was given. That way an ordinary run keeps working exactly as it does now. After Run, I write the recording first if --record was given, so a diverging playback can still be saved and inspected. Only then do I check divergence() and exit 1 with the frame it names. Tests should show that a recorded scripted battle plays back with an empty divergence, an identical summary and an identical recording. They should also show that a tampered frame is reported at the first checksum after it, including frame 0 and the last frame.